Compacting rows that contain many long strings is slower than it should be. Each string that gets moved out to the CCR store is hashed on its own and then written with its own store call, so the store's lock is taken and its clock read once per cell. Hashing the texts together and writing them to the store in one go would be cheaper. The output must not change: keys stay the same, texts enter the store in the order they are met, and no cell may ever be written out or dropped before its key is set.

Today `make_cell`, on the `Tag::Offload` path, takes the string, computes `hash::content_hash12(text)`, calls `ctx.store->put_default(key, text)` when a store is present, and returns a `CcrCell` that already holds its key. That is correct, but the cost is paid cell by cell. A wide table with many long strings makes one hash call and one store call for every such cell, and every store call takes the lock and reads the clock. The store side now offers `put_many`, which applies a span of `CcrPut` writes in order under one lock and one clock reading. A batch hashing helper, `content_hashes`, can probably key many texts in one call.

My plan is to defer the work. The offload case builds the `CcrCell` with an empty key, records its text together with a pointer to the cell, and returns it. A small queue on `Context` holds these pairs. Settling the queue hashes all pending texts with `content_hashes(texts, kCcrKeyLength)`, writes each key back into its cell, and, when there is a store, hands the whole batch to `put_many` in the order the cells were met. That order matters. The store ages entries by instant and then by write order, so the eviction order stays what the per-cell puts gave. I still need to confirm that `kCcrKeyLength` gives the same keys `content_hash12` did, so that stored keys do not drift.

The hard part is settling at the right moments. Keys must exist before anything reads them, and the cells must still be alive when their keys are written. `nested_cell` serialises its compaction into `cell.json` right away, so it has to settle before `write_compaction_json`. `table` fills `out[c]` row by row and then builds columns from them, so it settles once after the row loop. It also has two early exits that return `Uncompacted{}`: one when a cell pushes the context over budget, and one when the text floor passes `max_text_len`. On those exits the local cells are about to be destroyed, so the queue must be settled first or it would hold dangling pointers. Settling on those paths still writes the texts to the store, just as the old code did the moment it met them, so store contents do not change when a compaction gives up.

Keeping a raw pointer to the cell works only if moving a `Cell` leaves its stored `CcrCell` at the same address. `Cell::stored()` probably points into a heap allocation that moves with the `Cell`, but I need to check that before relying on it. The other choice, writing keys by index into `out`, would tie the queue to the table's layout and would not cover cells built outside `table`.

Other paths may also create offloaded cells through `make_cell` without passing one of these settle points. To catch that, `compact_rows` and `compact_rows_within` will assert with `NOLVEX_ASSERT` that the queue is empty after `compact` returns. If the assert fires, a code path is missing a settle, and no keyless cell can slip out unnoticed. The `support/panic.hpp` and CCR store headers need including in this file.

Tests should pin down several things. Keys and store contents must match the per-cell behaviour for a table with several long-string columns, including the order in which entries later get evicted. A nested cell's JSON must carry real keys. The over-budget paths in `compact_rows_within` must still return `nullopt` without tripping the assert. With no store, cells must still get their keys.